Every test fixture that changes the game's global state has to save the old values in SetUp and restore them in TearDown by hand. The ControlCommandsTest fixture, for example, keeps copies of the sub-step count, the stage and common palettes, and the world-map and play-record position. This bookkeeping is repeated in many fixtures, is easy to get wrong, and misses any field that someone forgets to list, so state can leak from one test to the next. Globals should be restored in one place, and each fixture should only set the values it needs.

Right now ControlCommandsTest saves g_SubSteps, g_Stage.m_Palette.m_Items, g_CommonPalette.m_Items, and six integers (the world map's width and height, plus the play record's part, map X, map Y and facing) in SetUp. It writes them all back in its own TearDown before calling FlowFixture::TearDown. FlowFixture does the same thing for the sub-step doubles, lives, score and common variables, and also resets the scroll modes and clears g_StageScene and g_Players. Each fixture only restores the fields its author thought of, so a test that touches something unlisted leaks it into later tests. The root problem is that this is a per-fixture checklist instead of one snapshot of the game state.

FlowFixture is moving to a test_support::GameStateGuard held in a std::optional. It is emplaced at the start of SetUp and reset in TearDown, so the guard is expected to capture global state and put it back. I could instead keep the hand-written restores in ControlCommandsTest as a second layer of protection. I won't, because two restore paths running in sequence is confusing and hides whether the guard actually covers these fields. In ControlCommandsTest, SetUp keeps setting g_SubSteps and the two sub-step doubles to 1. The saving, the member fields and the restore code all go, and TearDown only forwards to FlowFixture::TearDown. The same cleanup applies to the other fixtures built on StageFixture and DrawFixture.

I still need to check that GameStateGuard really snapshots everything these fixtures used to restore: g_SubSteps, both palettes' items, the map dimensions and position fields, and for the other fixtures hit times, sword types, chara boxes, anime tables, backgrounds, frame rate and the draw-by-layer flag. Order also matters. The guard must be created before SetUp writes anything, and it must be destroyed only after subclass teardown runs. A useful test would change each of these globals inside one test and then assert in a following test that they are back to their earlier values.